A saved job file should be able to carry scanning, the same way a direct run of tarvo-cli can with --scan. When the operator runs the job, each line they scan is one device's code. That device gets programmed, and its code is kept in its log record, so a part can be traced back to its record. One scanned code cannot say which of several ports it belongs to. A scanning job given more than one port should therefore be refused clearly before anything reaches a programmer.

I'm adding a test to the job-file suite. It saves a job with --save-job, --devices 2, a JSON-lines --log and --scan, and then runs that job on the emulator's port, feeding it standard input. The input starts with an empty line and then has "A-1" and "A-2". Running it, I expect exit code 0 and exactly two program frames at the emulator. I also expect two records whose "scan" field holds A-1 and A-2 in that order. The leading empty line checks that a blank scan programs nothing in a job too, as the direct-run test expects. That test treats an empty line as running nothing and prints a hint. To read the records I pull in JsonLines.h and its readJsonLines.

The second half runs the same job with a second emulator's port added and "A-3" on input. It should exit with code 2 and print "the job scans a code for each device, which takes one port". The new emulator must receive nothing, which pins the refusal to before that port is driven. A scan line cannot say which port it is meant for, and sharing standard input between processes on several ports would be ambiguous. Refusing outright is clearer than guessing. In the job code I probably need to save and restore the scan setting, count it toward the device limit, and check the number of ports when the job is loaded.